The supply-tab tests pin the "Alimentation HT" tab to index 1. A new tab (the job sheet, "Fiche") is about to go in front of it, and more tabs may follow. The tests should still find the supply tab wherever it ends up, so reordering tabs no longer breaks them.

Today the supply tab test's init selects page 1 of the atelier page control. The first test then checks that tab 1 reads "Alimentation HT" and page 1 is named "tsAlimHT". That only holds while the bias tab is the sole tab before it. The tab table is getting a "tsFiche" entry at its head, which pushes the supply tab to index 2. After that, every supply test would drive the wrong page and the identity checks would fail.

I could bump the constant to 2, but it would break again the next time a tab is added. Instead I want a small helper that walks the page control's pages and returns the index whose objectName is "tsAlimHT", or -1 if none matches. I'll use it both for setCurrentIndex in init and for the caption check. Since the lookup already goes by object name, checking the page's objectName becomes redundant, so I drop it. The caption comparison stays and pins that the page found carries "Alimentation HT". A -1 result would make tab() or setCurrentIndex misbehave. That only happens if the tab disappears, and the test should fail in that case anyway.